A read-only open of the tag database waits forever when another process holds it for writing. Report commands then hang for the whole length of a long build, with only a "locked" message after a few seconds. Readers should wait a bounded time, governed by TV_TAG_TIMEOUT, and then fail with a distinct error. Report tools should tell the user the database is being written and to try again later. Writers should keep waiting indefinitely as they do now.

Today tvt_open calls db_lock_wait, which polls for the first kAnnounceMs, prints the locked message once, and then blocks on wl_lock_file with no limit. That is right for a writer, which has work to keep. A reader only has a report to print, so blocking until a writer ends is the wrong trade. I plan to give db_lock_wait a give_up_ms argument: negative keeps the current poll-then-block path, and a value of zero or more polls non-blocking every kPollMs until it succeeds or the budget runs out. It then returns a bool. tvt_open passes -1 for writers and the tag_timeout() value in milliseconds for readers, using 0 when the value is not positive. On failure it returns a new TVT_ERR_BUSY through fail(). I still need to check what tag_timeout() returns when the variable is unset. open_for_report needs a message for the new code. The existing early return for a missing file descriptor has to return true.

I prefer polling over a timed blocking lock because the polling loop already exists and wl_lock_file seems to offer only try or block. The test should hold a writer in a child for four seconds and set TV_TAG_TIMEOUT to 1. The reader should fail with TVT_ERR_BUSY after at least about 0.9 s and well before the writer lets go, and the file should remain. The existing shared-reader test should set a generous timeout so it still waits out its writer.